The test broker node hands every test a "fresh" address, but they all come from the one shared group account. Tests that need to show what the broker and the catalog server do differently for a desktop with its own account and for a desktop of the group account cannot do so. I want the node to create a fixed set of individual desktop accounts and hand those out, with group addresses still available separately. Each handed-out desktop must start with an empty queue, and tests must be able to get an address's broker user and password.

Right now `BrokerNode::start` runs `scripts/broker start` with only the server address, the `10.77` group and the owner pid. So the only credentials that exist are the server's and the group's. `freshAddress` counts up through `10.77.x.y`. `settingsFor` takes the group config and appends an `address = ` line for any address that is not the server. Every "fresh" address is therefore a group member sharing one broker account. That is why tests cannot separate "a desktop of the group" from "a desktop with an account of its own", and the new transport tests need exactly that split: who the server answers, and which write routes are refused to which kind of attacker.

I will make the node ask the script for a fixed number of individual desktops. I pass `--client` once per desktop address on `10.76.0.N`, for N from 1 to `DesktopAccounts`. A small `desktopAddress` helper builds these. `freshAddress` will hand out those addresses in order. Group addresses move to their own `groupAddress`, which keeps the `10.77` prefix but starts its third octet at 200. That way they should not clash with whatever the script reserves lower in the group range. I still need to check how the script allocates group addresses. I prefer a fixed pool created at start over creating accounts on demand, because the script is already the single place that sets up users and permissions, and one start call keeps that in one place.

`settingsFor` then has three cases. The server keeps `vqs-server.conf`. A desktop with its own account uses `vqs-<address>.conf` if that file exists. I am assuming the script writes one file per `--client`, which still needs confirming against the script. Anything else falls back to the group config plus an `address = ` line, as before. Checking the per-address file first means group addresses behave exactly as they do today.

There are two edge cases. First, the pool is finite. When `m_addresses` reaches `DesktopAccounts`, running out should fail loudly with `qFatal` instead of quietly wrapping around and reusing a desktop. Second, every desktop's queue has been bound to the broadcast address since the node started. Anything an earlier test broadcast is already sitting there. So when handing out an address, `freshAddress` opens an `AmqpClient` as that desktop on the node's `AMQP_PORT` and `corvane` vhost and purges the address's queue. It aborts if the answer is not "ok". Purging as the desktop itself, and not as some admin account, also checks that the desktop's credentials work.

That purge needs the desktop's user and password. The lambda inside `clientToolArguments` already extracts `user` and `password` from the settings file, so I lift it into a `setting(address, key)` helper with public `account` and `password` wrappers. `clientToolArguments` then uses those wrappers. The attack tests will also need the credentials to open raw AMQP connections as the attacker. The header needs the new constant and declarations, and `m_groupAddresses`. Callers that relied on `freshAddress` giving a group member must switch to `groupAddress`, and the callers still need a look for that.

The tests should pin down a few things. A desktop account is answered at its own address whatever the frame names. A group desktop may name only another group member. A group desktop naming the broadcast address or the server is refused. Every raw write route is refused to both an individual desktop and a group desktop. Because of the purge, a freshly handed-out desktop should receive nothing left over from earlier broadcasts, and tests can rely on an empty queue at the start.